Key routing and shortcut lookup read the file-local kKeys array directly, while the header declares the key rows as a table reached through KeyTable(). The two should share one source of rows. Other code that walks the table then sees the same rows, in the same order, as RouteKey and ShortcutOf.

RouteKey walks kKeys in order and returns the route of the first row for which KeyRowHolds is true. ShortcutOf walks the same array and returns the first non-null shortcut for the asked route. The header already declares SKeyTable, which holds a rows pointer and a count, and a KeyTable() accessor. So there are two ways to reach the same rows, and these two functions use the array rather than the public table. If the table ever holds rows that kKeys does not, these functions quietly diverge from what other callers see.

The direct fix is to loop over KeyTable() in both functions. SKeyTable has no begin/end yet, so range-for does not work on it. The alternative is a manual index loop over rows and count at each call site. I would rather give SKeyTable const begin() and end() methods returning rows and rows + count. Both loops then stay as range-for, and other callers get the same convenience. The header comment should say that order matters, because the first row that holds a key takes it.

An empty table, with count zero, gives an empty range, and both functions fall through to whatever they return after the loop. It still needs a look whether kKeys is referenced anywhere else, and whether KeyTable() returns exactly those rows. A test should check that RouteKey follows first-match order. It should also check that ShortcutOf skips rows with a null shortcut, and that both agree with a manual walk over KeyTable().